When a selection filter is a single entity-type pattern plus other conditions, each entity still has its type re-tested by the full filter after the once-per-type gate has already decided it. The quick path also does per-tag lookups that cost more than they should. Entities should pass or fail on the type exactly once, a filter that checks only the type should accept or reject on the gate alone, and probing should be cheaper.

Right now setFilter compiles the whole filter into filter_, sorts and dedups codes_, and enables typeGate_ when there is one plain type group and no operators. passes() runs typeMayPass and then still runs filter_ in full. That means group 0 is matched a second time, and passesQuick has to put the type at the front as node 0 to make that work. Tags are then found with binary_search over codes_. My plan is to compile a second filter that leaves out group 0 and RTDXF0 when the gate is on, drop 0 from codes_, and record restEmpty_ so that passes() can return true right after the gate succeeds.

I link the copied resbufs together myself so the list passed to compile is self-contained. I swap binary_search for a wanted_ table indexed by group code. Its size comes from the highest code, and a cast to unsigned guards against negative codes, so nothing needs sorting anymore. In passesQuick I add the type node only when the gate is off. If the gate is on and no tags are collected, filter_ gets nullptr. Tests should cover a type-only filter, a type combined with other groups, an entity that has none of the wanted tags, and a case where the gate is off.